When a save run is cancelled, its window does not close until every worker thread has finished. A worker that is in the middle of one huge item keeps reading, composing and writing it to the end. Examples are a body or table that runs to many blocks, a recipient list of a million, or a big attached message. The cancel can hang for a long time. Stopping a run should make the item under way give up promptly, wherever it is reading or writing. It should leave no partial or stale message file behind, and the worker should not go on to the rest of its batch.

Right now `CComposeAhead::Work` runs through a batch of planned items and calls `ComposeOne` for each. It only notices a stop through `Stopping`, which takes `m_lock` to read the plain `bool m_bStop`. That check sits between coarse steps, so nothing inside the store reader, the MIME builder or the GMime output stream ever sees it. Once an item has started, it runs to completion. After the item comes the conversion step, which may start an engine that the stop would only end again. The batch loop also goes on to the next planned item regardless.

The stop needs to reach deep code that knows nothing about `CComposeAhead`. That rules out threading a callback through every signature. Instead I tie the flag to the worker thread: `Work` constructs a scoped `CWorkStop` over `m_bStop`, and the low-level places ask `CWorkStop::Requested()`. The places I pick are where time goes on a big item: `FetchBlock` in the store, the recipient-table row loop, the display-list loop in `AddMissing`, the entry of `ComposeEml` and each attachment, and `WriteAll` in the fd stream. With the flag read from those threads mid-item, `m_bStop` becomes `std::atomic<bool>`. It is still set under the lock together with dropping the plan, but read relaxed without it. `Stopping` can then drop its lock_guard and do a plain load.

Inside `Work` I check the flag before each planned item and break out. That leaves `results` shorter than `batch`. A short batch must not feed the running average in `m_nItemNanos`, because a time cut off by a stop says nothing about what an item costs. It also must not be stored into `m_results`, since the last item in it may have failed only because of the stop. So I compute `whole` as `results.size() == batch.size()` and gate both the averaging and the store on it. The nanos division still uses `batch.size()`, which is nonzero there. In `ComposeOne` I skip `ConvertOne` once stopped, so no engine is launched for a run that is over.

The write path matters most for leftovers. When a stop is requested, `WriteAll` marks the stream failed, resets any held `CWrittenCopy` and sets `errno` to `ECANCELED`. GMime then fails the write, and the caller removes the file just as after a disk error. There are three cases here: a new file, a file written over an existing one, and a message held in memory. In each case a stopped write must leave neither a file nor held bytes. The unstopped write of the same message must still succeed. The stream error handling for writing over an existing file probably already removes the target file, but that needs a check.

The test writes a multi-megabyte message through `WriteMimeFile` under a `CWorkStop` on a local atomic, both set and clear, for all three cases. When stopped, it asserts that the write fails, the path does not exist and the copy holds no bytes. When clear, it asserts a normal write, with no file left on disk in the held case.